The conduct sheet does not stay inside the printed page. When a main category has many sub-categories, or a sub-category has a long list of criteria, the tables are still placed at fixed steps down the page, so they overlap one another and run past the bottom of the printable area. On the blank sheet, long category names are never shortened, so they run into the column headers. Long weights can also spill out of their narrow column. Everything should stay on the page: whatever does not fit should continue on the next page under a repeated page head, every criterion should print exactly once, and names and weights should stay within their room.

Right now, PrintPages starts a new page for each main category, draws the title on every page when asked, and then calls drawMainCategory. That function draws the main category's name and, on a filled sheet, its result bar. It then places each sub-table at FirstTableTop + j * TableSpacing. The page height (g.pageHeight()) is never checked, and a table is (n + 1) * h + 2 high whatever n is. So a table with more criteria than the 160-unit step allows runs into the next table, and a category with enough sub-categories just keeps going below the printable area. Names get no room limit on the blank sheet, because beforeBar is Unlimited there, so a long name reaches across into the headers where the bar would be. Weights come from QString::number and are drawn centred in an h-wide column, with nothing keeping them inside it.

I plan to replace the fixed loop with a layout pass that tracks the current top. Before drawing a table, it checks whether the table would reach below the bottom. If so, it moves to a new page and draws the page head again. That means the title and name-plus-bar part of drawMainCategory, together with the title call in PrintPages, has to become one helper that both places use. The spacing stays at 160 for ordinary tables. A taller table pushes the next one down by its height plus the gap that a nine-criterion table would leave, so the look of the sheet doesn't change in the normal case.

Some tables are longer than a whole page, and those have to be split. I'll make the table-drawing code take the list of criteria to draw, rather than always reading every criterion. The public PrintSubTable then becomes a thin wrapper that passes the full list, and the split loop passes slices. Each slice repeats the header row. Two edge cases could loop forever. First, I only break to a new page when top is already below FirstTableTop; a table that doesn't fit on a fresh page gets split instead. Second, the number of rows that fit is floored but is always at least one, so a tiny page still moves forward one criterion at a time. An empty criteria list still draws its header-only table once and ends the loop.

For names, I'll drop the Unlimited case and always fit the name before where the bar begins. Then the blank and filled sheets read the same, and the now-unused <limits> include can go. The shrink-then-cut logic in drawName becomes a general helper. I'll reuse it for weights, with room set to the column width minus one, and restore the text size afterwards. The formatting of weights is also used by the form window's FillForm_depreciated, so I'll move it into its own small module and point both callers at it, rather than leaving it as a function in this sheet. I'll need <cmath> for the floor.

Because the table drawer becomes file-local but is defined after the public functions, it needs a forward declaration in the anonymous namespace and a second anonymous namespace block for its definition.

Tests should use a recording graphics object with a configurable printable height. They should cover an unlimited page, a height where two tables fit exactly, one unit less so that each table takes a page, and a page so short that it holds one criterion. For each case they should check the page count, the number of header rows, that every criterion appears exactly once, that each page has one title and one main-category name, and that nothing drawn goes past the bottom. The sub-category name test should now bound the width on the blank sheet too. A PDF-level test should measure blank-sheet names and weights against the column edges on the real page.